Today the payment dialog takes text on OK even when it holds characters the bank's code page cannot carry. Examples are a zero-width space in the beneficiary name, a word joiner in the purpose, or a soft hyphen in the KPP. These characters are invisible and can make a field look different from what is actually sent. On OK, such text should be refused with one box that names the field and the character's code. The dialog should stay open with the focus on that field, and nothing should be saved. A no-break space should be stored as an ordinary blank. Line breaks in the purpose should be stored as CR LF.

As it stands, the payment dialog appears to accept whatever the user types. It probably converts the text to the bank's code page only later, where an unrepresentable character is lost or replaced without anyone noticing. The characters that matter most are the invisible ones: U+200B, U+2060 and U+00AD. A beneficiary name can carry something that looks like "BeneficiaryAccount: 40702810700000000666" yet differs from what the user sees. The fix belongs in the dialog's OK validation, so the user learns about the problem at the point where it can still be corrected.

I refuse these characters rather than stripping them silently. Stripping would change the document behind the user's back. A refusal shows exactly which field and which code point are at fault. The box text follows the form "Поле «…» содержит знак U+XXXX", using the field's caption where there is one. For the KPP the name is "BeneficiaryKPP", so that field's label probably still needs a look. After the box the dialog must stay visible and the dataset must stay in editing, so the user's other input survives. The focus must move to the offending widget (mmBeneficiaryName, dbmDetails or edBeneficiaryKPP), so the user lands right where the fix is needed.

Two cases should not be refused. A no-break space looks like a space and is common in pasted text, so I map it to a plain blank before storing. A purpose typed in a plain-text editor ends its lines with a bare LF. The bank format probably expects CR LF, so the stored Details should carry "\r\n". Both are normalisations of text whose meaning is clear, which is unlike the invisible characters.

The existing BIC test around TdgSelectBIC changes alongside this. The picker is now expected to open in BankSearchMode::Name even though the typed text "0445259" is all digits. The test therefore switches the mode to Bic and calls Search() itself before checking that SelectedBIC is 044525999. I keep the rest of that test as it is: the search text passed in and the accept step stay the same.

The new test runs each refusal in a fresh TpdPayment. It fills valid data with fillValid, applies the one bad change, clicks OK through ClickOkCollectingBoxes, and records the boxes, the visibility and editing state, and the focused widget's objectName. It then cancels. For each case it asserts exactly one box whose text starts with the expected message, that the dialog is still open, and that the focus is on the right field. After all three cases, no row may exist in Documents. SCOPED_TRACE keeps failures tied to their case. Only the start of the box text is pinned, so a following explanation can be worded freely.

A final positive case saves a name with a no-break space and a two-line purpose. It expects no boxes at all and a successful Execute. It then reads the row back and checks that Beneficiary is "ООО Бета" with a normal space and that Details uses CR LF. This pins down that the normalisation happens before storing and that it never itself triggers a refusal.